Kernels that take float sequences, such as transfer_entropy and the DTW distances, cannot go through the generic `bind` helper. Each one needs its own hand-written lambda that unwraps the converted sequence into its view and releases the GIL. We want these kernels bound directly like the others, with less boilerplate and no change in behaviour.

Right now `bind` static-asserts that the kernel's parameter tuple equals the kinds' `Native` types exactly. `KernelCall` then forwards each native value straight into the kernel inside `without_gil`. `FloatSeqView::Native` is a struct that holds a `view` over the array or over its own `owned` storage. The dynamics kernels take `VectorView<const double>`, not that struct, so they fail the assert. That is why each binding uses `define` with a lambda that reads `.view` and calls `without_gil` itself.

I'll add a per-native mapping, `KernelArgument`. By default it keeps the type and moves the value through. It is specialised for `FloatSeqView::Native` so the kernel gets the view. Both the static assert and the call site go through this mapping. I prefer this to changing the kernels to take the struct, because kernels should not depend on binding types. The view has to be made from the native, which lives for the whole call, so it cannot dangle. After this I can rewrite transfer_entropy and the three DTW bindings with `bind`; other float-sequence bindings probably need the same look. Tests should check that these functions still return the same values for both array and list inputs, so that the owned-copy path is covered.